Movies that call loadMovie to load a sibling SWF or picture into a clip show nothing today. The clip stays as it was, because the GetURL2 action treats every request as a URL that goes nowhere. Loading into a clip from files beside the movie should work, and an empty URL should unload the clip. Many screensavers assemble themselves this way.

Today the GetURL2 case (0x9A) reads the flags byte and discards it. It pops the target without looking at it and sends the URL to GetUrl, which keeps it inside the movie. So the compiled form of loadMovie(url, target), which sets the load-target bit and leaves the variables bit clear, loses its target. I plan to decode the flags. When kLoadTarget is set and kLoadVariables is not, I resolve the target path against the current playhead and queue a load with vm.QueueLoad. Passing url.empty() as the unload flag makes an empty URL behave like unloadMovie. Every other combination still goes through GetUrl.

I queue the load instead of doing it on the spot because the clip that asked may be the one being replaced. The Vm runs queued loads after the step's actions. ResolvePath can return null, and QueueLoad probably needs to handle that. The pop order matters: target comes off the stack first, then url. Tests should check that loadMovie replaces a clip's content, that an empty URL unloads the clip, that a variables load remains a no-op, and that a URL pointing outside the movie's folder fails.